Curve points read from a saved project are taken almost on trust. The loader accepts any even-length array of at least four finite numbers with ascending x, however long it is and however far its points sit outside the range the editor can show. Now that compressor settings and curves are saved with projects, a damaged or hand-edited file can load an absurdly long point list or points far off the plot. Loading should reject overlong lists and keep every point within the editor's reach.

Today loadPoints checks that the member is an array, that it holds an even count of at least 4 values, and that each value is a finite Real or Int. It then insists that x ascends strictly and hands the markers to setPoints. Nothing bounds the array's length, and nothing bounds the coordinates. Stored points are normalised to the user range, so values near 0..1 are expected, but a value like 1e6 would go straight in. I'll add a cap, maxStoredPoints = 512 pairs, in the header. That is well beyond what a mouse can place, since the widest plot area is under 300 pixels with one point per column. Any array longer than 2 * maxStoredPoints is treated as damage and rejected, and the curve stays as it was.

For coordinates I'd rather clamp than reject, because slight drift shouldn't lose a whole curve. The allowed span is the user range, normalised to 0..1, widened to whatever the pad currently shows. I'll take GetX1/GetX2 and GetY1/GetY2 through PadtoX/PadtoY, normalise them against userXmin..userXmax and userYmin..userYmax, and take the min and max with 0 and 1. Otherwise points shown legitimately outside the user range would be pulled in.

One edge case matters here. Clamping can collapse two distinct x values onto the same bound, so the ascending check has to run on the clamped x. A list that only ascends before clamping is then rejected. Tests should cover: exactly 512 pairs loads and 513 fails; an out-of-range y is clamped to the bound; two x values past the high bound make the load fail; and a failed load leaves the curve unchanged. The header comment on loadPoints needs updating to match.